The image-file writer header in the sample generator uses `#pragma once` and includes its canvas header by a bare relative name. It should follow the project's conventions for header guards and include paths, so it builds reliably whatever include directories are configured and stays consistent with the other headers.

The header declares the `samples` writers, such as `write_jpeg` and `write_png_rgba`, which take a `Canvas`. Right now it guards itself with `#pragma once` and pulls in `canvas.h` by a name resolved relative to its own directory. That works when the file sits next to `canvas.h`, but it hides the dependency's real location. It can also pick up a different `canvas.h` if another include path happens to supply one. The project probably expects classic macro guards and root-relative include paths, so I'll switch to a guard named after the path, `SAMPLES_GENERATOR_IMAGE_FILES_H`. I'll close it with a commented `#endif` at the end of the file and include `samples/generator/canvas.h` by its full path.

The declarations and the namespace stay the same. The full path only resolves if the project root is on the include path for every target that includes this header. I still need to check the build files for that, and whether sibling headers like `canvas.h` need the same treatment. Building every target that includes this header, and including it twice in one translation unit, is enough to confirm the guard and the path.